The crop dialog only applies the chosen crop when its OK button is clicked. If the dialog is accepted any other way, for example by code calling accept() directly, it closes as accepted but the crop is never applied. Every accepted close should apply the region exactly once.

Today the OK handler is a lambda on QDialogButtonBox::accepted that calls apply with cropos_->frame() and then accept(). Other routes to acceptance, such as accept() or done(QDialog::Accepted) called from elsewhere, skip that lambda, so apply never runs. Every close passes through done(), which already clears cropos_ before handing off to QDialog::done. That makes done() the one place that sees all outcomes. I am moving the apply call there, guarded by result == QDialog::Accepted and a non-null apply, and placing it before cropos_->clear(), since clearing probably resets the frame that apply needs.

The accepted signal then goes straight to QDialog::accept. If I kept the lambda as well, clicking OK would call apply twice. Rejecting the dialog must still apply nothing. A test should check three things: calling accept() directly calls apply with the current region, OK calls it exactly once, and Cancel or reject() never calls it.